The crash shim's trace is inconsistent. A change to a file in the game folder is recorded under a different name when the patcher reaches it through a relative path starting with "./". The Version.ini.tmp writes also carry extra CurrentVersion and StartUpdate values, and those values are unreliable. Now that the patcher applies each patch's deletion list before it records the version, the crash tests need one plain trace line per change, "index operation path", with each file always under the same name. That way a crash point can be matched to the exact file operation it interrupts.

Today the shim counts every write, pwrite, writev and path-based change below VELMOR_CRASH_FOLDER. It kills the process at change number VELMOR_CRASH_AT and, if VELMOR_CRASH_TRACE is set, writes one line per change to the trace. The path in that line comes from below_folder, which only strips the folder prefix and one slash. For writes whose path contains "Version.ini.tmp" and has no slash, trace also parses the bytes being written with ini_value and appends the CurrentVersion and StartUpdate values.

The INI parsing has several weak points. It only sees the buffer of the single call being counted. If the patcher writes the file in more than one call, each line shows only part of the text, and a key split across calls shows up as missing or cut short. writev always passes NULL bytes, so those writes never get values at all. The bare-file-name check has a further gap: a path reached as "./Version.ini.tmp" contains a slash and so skips the parse, even though it is the same file. The values also go beyond what the trace is for. The test can read Version.ini from disk after the kill and learn the recorded state from it, which is more reliable than guessing from one write buffer. So I am dropping ini_value, the strings.h include, and the bytes and length parameters that were threaded through count_change, count_fd_change and the write wrappers. trace shrinks to a fixed "index operation path" line, its buffer shrinks from PATH_MAX + 160 to PATH_MAX + 64, and the header comment changes to match.

The path mismatch matters more now. The patcher will apply a patch's deletion list before SaveCurrentVersion records it, so deletions and the version record are interleaved change by change. A test that crashes at each index and then checks which files exist needs each path to read the same way every time. If the patcher opens files as "./name" relative to the game folder, absolute_path probably produces "folder/./name", and the trace reports "./name" where another call reports "name". I could canonicalise with realpath, but unlink and rename targets may not exist yet or may already be gone. It would also resolve symlinks, which is more than I want. Stripping leading "./" segments inside below_folder is enough and covers every caller, whether fd-based or path-based.

On edge cases, the loop removes repeated prefixes such as "././x". It leaves a name like ".hidden" untouched because the second character must be '/'. A bare "." after the folder stays as it is. It does nothing about "./" or ".." in the middle of a path; I'll accept that unless the patcher turns out to build such paths, which still needs a look. The fd route goes through /proc and readlink, which should already return a clean path, so the stripping should not affect it.

Counting is unchanged: change_count is still incremented atomically before the trace line is written, and the kill still happens at exactly crash_at. Changes to the trace file itself are still skipped. Anything that parsed the old trailing fields will break, so the test harness that reads the trace should be checked and updated.

A test should pin down three things. First, every trace line has exactly three fields. Second, a write through "./Version.ini.tmp" and one through "Version.ini.tmp" produce the same path. Third, crash indices stay stable across runs. Running the crash loop over the new per-patch deletion step should then show that a kill at any index leaves the delete list applied or still pending, and never a recorded version whose deletions were lost.